When the check of a loaded record fails part way, for example because writing its log line fails, the record can still reach the store through the check's trap. For a pair without a "$", the pair's reached number then silently advances to that record's Instance. It should stay where it was, so later records of the pair are checked against the right number.

For a pair whose Tag and Id hold no "$", LoadInstances does not track a number itself. It asks the store with LastAppendedInstance and passes that to decide. If decide throws after the trap has let the record into the store, the store now reports the failed record's Instance as the pair's number, even though the check never completed. Only pairs with a "$" have their own entry in the table. I can't stop the trap from appending the record, so the store can no longer answer for this pair. On throw, I'll file the pair in the table with the number it had and then rethrow. A counter, pinned_, keeps the usual path cheap: the lookup runs only when it is nonzero. A pair that had no number needs a sentinel, kNotReached. It is INT32_MIN, which is outside the 16-bit Instance range, and it is turned back into nullopt before decide sees it.

The test uses one pair "x" with records at Instances 1, 5 and 2, and makes the host fail WriteLog with the arguments 5 and 1. It checks that all three records are still stored. It also checks that the host records exactly the log line Mismatch("x", 2, 5) and a single error report from Tamrel/ContextCls/ValidateLoadItem with 5. That pins down how the check of the record after the failure behaves. I still need to confirm how that expected line follows from the pinned number.